When the FluidSynth device fails to open, nothing tells anyone why. A missing soundfont file, a file that is not a usable soundfont, no sound server answering, and no ALSA playback device all look the same: the device just stays closed. The user should still see nothing on stderr, but a developer should be able to turn on the "piano.sound" debug category and read the reason, with the soundfont's path where one is involved. The library's own error messages should go there too, not be thrown away. This has to hold when devices open from different threads.

Today `open()` calls `silenceLibraryLog()`, which sets FluidSynth's log function to null for every level. `loadSoundfont` holds a `QuietGlibLog` for the whole load. That object swaps GLib's default handler for one that ignores everything and puts the old handler back on destruction. Every failure path returns quietly: null settings, null synth, each `fluid_synth_sfload` that fails, and each audio driver that will not start. That meets the "silent to the user" rule, but it also removes every trace. A developer cannot tell a missing file from a damaged one, or PulseAudio from ALSA.

The plan is to route messages rather than drop them. FluidSynth's messages go to a `logLibraryMessage` callback that writes to `soundLog` through `qCDebug`. That keeps them off stderr unless someone enables the category. I leave `FLUID_DBG` null, because at that level the library lists every preset and sample it touches, and that is noise when looking for a failure. Both the FluidSynth and GLib hooks are process-wide, so I install them once behind a `std::call_once`. A second `open()`, or another device, must not chain the handler to itself.

GLib is the tricky part. The scoped swap in `QuietGlibLog` works on one thread. If two threads load at once, one can restore a handler while the other is still loading, or the handler can be left swapped for good. While it is in place it also swallows log output from unrelated threads. Instead I install a default handler once and keep a `thread_local` flag, set by a small RAII guard only while `loadSoundfont` runs. When the flag is set, the message goes to the sound category, tagged with its domain or "GLib". Otherwise it goes to the handler that was installed before, so the rest of the program's GLib output behaves as it did.

For the soundfont, the library's messages alone do not reliably name the file or separate "absent" from "refused". A helper `loadOne` first checks `std::filesystem::exists`, using the error-code overload so it never throws. It then logs "no soundfont at …", "cannot be loaded", or "loaded", each with the path. All three candidates go through it: the explicit path, the library's `synth.default-soundfont`, and the Debian fallback. The trace then shows the whole search. In `startAudioOutput` I log a PulseAudio failure, a missing ALSA playback device, and a failed ALSA driver as separate lines. In `open()` I log when settings or the synth cannot be created.

While I am in `shortMessage`, I replace the hand-written masks and the status constants 0x80–0xE0 with the `midi::` helpers: `statusOf`, `data1Of`, `data2Of`, `channelOf`, `isDataByte`, and the `kNoteOff`/`kNoteOn`… kinds. Behaviour should not change. Data bytes above 0x7F are still dropped, and note-on with velocity 0 is still a note-off. The bytes become `std::uint8_t`, so I need to confirm that the pitch-bend shift `data1 | (data2 << 7)` still promotes to int properly. I also need to check which header brings the `midi` namespace into this file.

The tests should capture the "piano.sound" category from any thread, under a mutex. One case opens a missing path and another opens a file with a bare RIFF/sfbk header. Both must leave the device closed and log text that contains the path. Another test points `PULSE_SERVER` at a socket that does not exist and waits for a line mentioning "PulseAudio". That line appears even if ALSA then opens. The existing quiet-failure tests must still see empty stderr, which checks that the routing never falls back to printing.